The command line's eval and compile commands print values and translated equations through two helpers that live privately in the command-line source: one writes doubles as "%.17g" in the C locale whatever the process locale, the other writes bytes above 127 as <XX> hex tags. Tests that want to compare against that exact text cannot reach them and would have to copy them. Both should be available from the engine as shared, exact, locale-independent formatting, so that the tool and the tests produce byte-for-byte the same text.

Today this file keeps two helpers in an anonymous namespace. formatG17 calls std::to_chars with chars_format::general and precision 17 into a 64-byte buffer, which gives "%.17g" output without depending on the process locale. showCodes copies ASCII bytes as they are and writes every byte at or above 0x80 as '<', two uppercase hex digits and '>'. runEval uses the first for the result value. runCompile uses the second for TranslateExpression's output and for each program entry's Kind byte, together with formatG17 of its Value. Because both are internal to this translation unit, nothing else, including tests, can produce the same text.

I am moving both into a new header-only engine/text.h, as inline functions in namespace paramcurve named FormatG17 and ShowCodes to match the engine's capitalised style (CompileExpression, TranslateExpression). Keeping them inline in a header avoids a new source file and build entry, which suits code this small. I am keeping the bodies unchanged so the output stays byte-identical. The header takes over the array, charconv, string and string_view includes. Whether this file still needs those includes for anything else still needs a look. The only call sites here are the four in runEval and runCompile, and they just switch to the new names.

A test should pin down the exact text. That means FormatG17 on values such as 0.1 giving the 17-digit form under a non-C locale, ShowCodes passing ASCII through and writing 0x80 and 0xFF as <80> and <FF>, and the eval and compile outputs being unchanged.